The AppImage desktop install does two fiddly pieces of string work inside one large function that touches the environment, /proc/self/exe and the home folder. The first takes the image's file name from its start path and cuts off the release. The second finds the image's usr folder from the running executable's path. Neither can be tested alone. A wrong cut or a wrong usr folder breaks the installed entry and icon. Both steps, along with the desktop-entry text helpers, should be testable directly, while the install itself behaves as it does now.

Today appimage_install_desktop takes the started path and splits it at the last slash to get the file name. It copies that name into the fixed appimage_base buffer with fits, runs cut_name_release on the buffer in place, and treats the image as having no release when the result equals the file name. Later it reads /proc/self/exe, finds the first "/usr/" and keeps everything up to and including "usr", for example /tmp/.mount_ab12/usr. All of this sits behind unsetenv, readlink and global buffers, and the escaping and rewritten_entry helpers sit in the anonymous namespace. A test cannot reach any of it without faking a whole AppImage start.

Other parts of the project are getting the same treatment: startup, memory, crash, wildcards and the zdialog settings reader. Each moves its pure logic out of the anonymous namespace and declares it in an internal header. I follow that pattern with an appimage_internal.h. I close the anonymous namespace earlier so the entry-value escaping and rewritten_entry become visible too. I add two helpers. One returns the file name and the release-cut base, with a flag saying whether the cut shortened the name. The other returns the usr folder of an executable path, or false when there is no "/usr/". I pass plain strings rather than the buffer or readlink, so a test can feed any path.

There is one subtle point. The old code cut within the global buffer, so the name was limited by that buffer's size. The helper works on a std::string, so I cap it at NAME_MAX, which is the longest a file name can be, and let cut_name_release write into its data. Then I build base from c_str() so it ends at the NUL the cut leaves. The caller still rejects a name that does not fit appimage_file before the release check matters, and it copies base into appimage_base with fits afterward. On a missing release it still clears appimage_base and fails. I keep the caller's own slash check so the "no slash" failure happens at the same point.

Tests should check the following cases. A path without a slash fails. A name without a release reports false. A name with a release gives the expected file and base. An executable path gives the folder ending in "usr", cut at the first "/usr/". A path with no "/usr/" fails. I should also cover the escaping rejecting control characters and non-UTF-8 text, now that it is reachable.